The engine class can hold a transcode job's files, maps and settings, but it cannot run the job yet. Decoding input packets, re-encoding video, audio and subtitles, writing packets out through the bitstream filters, per-frame statistics and the progress report all still need a home on the run thread, with shared state they can use. An error partway through a run must also not leave codec contexts open. What is wanted is a transcode run that does all of this as part of the engine, keeps byte counts and timing for the progress line, and closes every codec context it opened when it stops early.

Today the class declares CloseRegisteredEncoders and CloseRegisteredDecoders but has no record of which codec contexts a run opened, so those calls probably have nothing to walk. It also has no counters for the progress report beyond FramesDuplicated and FramesDropped. It declares none of the steps a run takes: decode, encode, write, report. The stream record types those steps work on are not included here either.

I will make every step of the run a member of the engine class rather than free functions handed a context struct. Each step reads the same settings and tables: the output files, FilterErrorText, the duplicate and drop counters. As members they share them without a parameter bundle that grows with every step. The bodies go in separate sources grouped by area: setup, loop, packet decoding, packet output, progress, the codec registry, and the video, audio and subtitle paths. That keeps the header the single place where the contract of each step is written down. I include the transcode records header for TInputStreamRecord, TOutputStreamRecord and TTranscodeTables, and add <list>.

For the registry I use two std::list members, OpenEncoders and OpenDecoders. Contexts are opened in setup but can be closed one at a time during the run, so Unregister has to take an arbitrary element out cheaply. A list also keeps the newest first when contexts go in at the front, which is the order the close functions should tear them down in. A vector would work for tiny counts but makes "newest first" and removal from the middle clumsier. The run counters are TimerStart, taken from av_gettime when the main loop starts, VideoBytes, AudioBytes, GlobalHeaderBytes and QpHistogramCounts. They live on the object so ProgressReport can read them between packets and once more with final set.

The contracts need care at the edges, so I write them into the comments. WritePacket always consumes the packet, leaving it blank, even when the write fails, and then raises. Callers therefore never unref twice or leak. It expects the packet in the output stream's time base and sets the stream index itself. EncodeFrame flushes when given nullptr. It returns 0 when the encoder holds a frame back and the library's negative code on refusal. It does not take ownership of the frame; because the encoder references the frame's buffers, a caller must call av_frame_make_writable before refilling. AudioEncoderFrame only grows its buffers, so steady-state audio does not allocate, and it leaves the pts to the caller. DecodePacket with no packet drains the decoder and then the encoders it feeds, and returns -1 only when the decoder refuses a packet. PullFilteredPicture returns -1 when the graph has nothing ready, which is a normal state and not an error.

Other work follows from this. The listed sources must implement these members. Setup must register every context it opens, and the normal close path must unregister before closing so nothing is freed twice. The records header must define the three types with the fields the comments mention, such as FilterFrame, FilterPicture, Pts, AudioFrame, SyncOpts, CodedFrame and PassLogFile. This needs checking against what it holds now.

Tests should pin down a few things. A run that fails after opening some codecs must leave both registries empty once the close functions run, and must close each context exactly once. WritePacket must leave the packet blank on both success and failure. An encoder that holds frames back must make EncodeFrame return 0 and later yield the held data on flush. VideoBytes and AudioBytes must match the bytes actually written. AudioEncoderFrame must not reallocate when asked for the same or fewer samples.